The print handler test that checks argument text only sends receipt pixels as a plain JSON number array. The bridge can also deliver pixels as a packed member after the JSON, which is the path real receipt-sized images take. That path is never exercised against `print_receipt_silent`. I want the same table-driven test to show that packed pixels get the same checks and the same user-facing messages. The cases should cover a full-size receipt that prints, one byte short, an empty width, and data that is not base64. Otherwise a regression in the packed path would go unnoticed.

Today `ArgumentTextGivesTheSameAnswers` walks a table of `Case` entries whose `args` is a `const char*` literal. Every entry carries `pixels` inline as a JSON array. At the end it expects exactly one submission to the fake system. So the table only tests the JSON form. The packed form is the JSON value followed by a marked member with a key, a byte length and base64 of a zlib stream. It reaches the handler through the same entry point, but nothing here proves it resolves or rejects with the same text.

Writing packed members by hand is impractical for anything but toy sizes. A receipt of 438 by 1200 pixels at 4 bytes each is 2102400 bytes, and it would have to be compressed and base64-encoded. So I want a native writer that produces exactly what the injected script writes: the mark, the JSON-quoted key, the decimal length and the base64. That writer lives in the platform layer as `packed_member_text`, declared beside `PackedMember`, so tests and later fuzzers share one definition. The test builds each case by concatenating the JSON text with that output. That means `args` has to become `std::string`, not a literal pointer.

The cases I want are these. A full-size image with a padded printer name " Office " should print, the same way trimming presumably treats the JSON form. The same image one byte short should fail with the message giving expected 2102400 and actual 2102399 bytes. A 2 by 3 image with 23 bytes should report 24 expected. A zero width with zero packed bytes should hit the empty-size message. These answers come back as resolved `ok:false` results, matching the JSON cases. One case is written by hand with a short payload that is not valid base64. That one must be a rejection of the call, naming the `pixels` argument and the command, because it fails while the arguments are read, before the handler logic runs.

Only the first JSON case and the new full-size packed case succeed, so the submission count becomes 2. Separately, the length guard in `unpack_bytes` gets a clearer message that includes the announced length. That guard is not the failure the hand-written case hits: that case expects the base64 rejection, so the case has to keep passing the length guard first.